Writing back a table file goes through its own temporary-file class, which makes callers resolve the target's host path separately and pass it to the replace step. That target can drift from the folder the temporary was made in, and the class promises to sync only the folder. Table files should be replaced the same durable, permission-keeping way as other rewritten files.

Today `table::CTempFile` creates an empty hidden ".qzd-XXXXXX" file beside a system path, removes it in its destructor unless it was moved away or replaced a file, and `Replace(hostTarget)` renames it over whatever host path it is given, copying that target's permission bits and syncing the folder. So `CTableFile::WriteBack` calls `platform::HostPath` on its own and hands the result in. Nothing ties that target to the folder the temporary lives in. The removed `ReplaceFile` in the registry code shows the same pattern written out by hand. Since that code now moves to a shared platform helper, I want the table code to build on the same replacement-file type.

I'll keep the temporary's system path and hold a `platform::CReplacementFile`, created against the table file. `Replace()` then takes no argument and always replaces the file the temporary was created beside. Cleanup on destruction and moving probably come from the member, so I drop the hand-written move constructor, destructor and deleted copies. I also have to check that a moved-from temporary is still not removed twice. The temporary gets a ".tmp" suffix and is private until it is renamed. If the table file is missing, the result gets the bits a new file gets. If the table file is a symbolic link, the rename replaces the link itself, and I document that rather than follow the link. `WriteBack` simply drops its `HostPath` call. Tests should pin down that permission bits carry over, that a fresh file gets new-file bits, that a failed or abandoned temporary disappears while a replaced one stays, and that a symlinked table file becomes a regular file.